The simulated machine servers used for testing the client either behave well or fail in one fixed way. Nothing exercises the client against a server that misbehaves intermittently over a long run: a dropped connection, a stall in reading, a burst of noise or a burst of reports. We want such a randomly misbehaving mode for soak testing. It should end with a printed summary of what happened and of whether the client kept answering layout requests.

Today a server behaves in one fixed way for the whole run: Normal, Silent, Deaf, Close, Refuse or Garbage. Garbage only sends random bytes, and Close closes once. None of these mixes failures over time, so the client's reconnect and resync paths never face repeated, unpredictable disruption. I add a Chaos behaviour to the enum instead of combining the existing flags, because the disruptions have to be interleaved at random while the server otherwise speaks normally. A periodic timer, created in start only for Chaos, rolls a random number. Depending on the roll it asks for the layout, aborts the client, stalls reading, writes noise or triggers a burst of changeSomething calls. The stall needs state: a stalled_ flag makes onReadyRead return early, and a one-shot timer clears the flag and drains the pending data. A new stall must not start while one is already running.

To judge the run, I keep a ChaosCounts struct with a const accessor. It holds counts for drops, stalls, garbage, bursts, reports sent, asks and answers, plus the times of the last answer and the last drop. handle records each layout answer. The main program needs a flag that makes the default behaviour Chaos, and it prints a summary after the event loop ends. A server that dropped its connection shortly before the end should not count as unanswered. A test should pin down that during a stall the server does not act on incoming data, and that the client's answers still arrive after a drop.